The stereo pass of the frequency shifter computes a cosine and a sine for each channel on every sample, even though the two oscillators nearly always sit at the same phase. That is wasted work in the inner loop. The two channels should share the trig work whenever they are in step, but still come out bit for bit the same as the one-channel path. This must hold even after some blocks moved only the left channel and left the right oscillator lagging.

In processPairChunk, each sample takes each channel in turn, advancing its phase by the same phaseIncrement and then calling std::cos and std::sin on it. That is four transcendental calls per sample. Both phases get the same increment from the shared shiftSmoother, so they usually hold identical doubles, and the second pair of calls repeats the first. The exception is a block run with only one channel, which advances channels[0].phase alone. After that the right oscillator lags, and it has to keep its own values.

So I advance both phases, compute cos and sin of the left phase, and reuse them for the right when the two phases are bitwise identical. I compare them with std::memcmp instead of ==. Bitwise equality is exactly the condition under which the results must match, and it rules out surprises such as +0 and -0 comparing equal. This needs <cstring>. When the phases differ, the right channel falls back to its own cos and sin, so the output is unchanged. The stereo bit-for-bit test should add a stretch of left-only blocks, skipping rightOnly in that stretch. That pins down both the shared case and the lagging case.